When printing fails, the messages name samples in two different ways. A failure with the bar code says Sample "CODE" (sample no. "…"), but a sample with damaged laboratory results is named by its code alone. That makes it harder to find the right sample. Every refusal should name a sample the same way and include its own sample number when it has one. The messages about editing a report definition should call the report by its title when the definition has one. The report drawing code should be easier to follow, and the printed output should stay the same.

Today the report document has its own file-local sampleName, which builds Sample "CODE" and adds the LA_SAMPLENO number when there is one. The print data module has a second sampleName that formats only the CODE column. So the "laboratory results are damaged" refusal and the Code 39 refusal describe the same sample differently. I want one definition that both callers use. The natural place for it is ReportValues, because it already has text() for reading a column's printed value, and the fuller form is built on that. I move the richer version there, declare it in the header with a comment, and call ReportValues::sampleName from both sites. The damaged-results test then has to expect the sample-number suffix, for example (sample no. "LA-0006"). The bar code test keeps its current wording.

In the same module, the messages in offerDefinitionForDesign use report.Name. The user knows a report by its title, so I add a small helper that uses the definition's title when it is set and falls back to the name. The helper checks that Definition exists before reading title. The override branch may run before a definition is loaded, so it must not assume one is there.

render() has grown large. It builds the fonts, lays out every band, paginates, and draws, all in one body, with a flags lambda shared between measuring and drawing. I move the font building into fontsOf and the flag calculation into textFlags in the anonymous namespace. That way measuring and drawing clearly use the same flags and fonts. Pagination moves into a paginate function. It takes the definition, the laid bands, and a callback that maps each Laid to its definition band. Passing m_bands through a std::function keeps paginate free of the document's private Band type. The logic has to stay exactly as it is now. A newPage band breaks only after its first print, and only when the current page is not empty, so the first sample shares the page with the heading. A band moves to the next column, or a new page, only when the column already holds something and the band would pass the bottom margin by more than Eps. The pointers in Placed point into the laid list owned by render, which outlives the pages, so that stays valid.

I also make two measurements agree with the layout. A band's height currently adds up every entry in extras. The items, though, are pushed down through shiftAt. I want the band's bottom edge to move by exactly what shiftAt gives at band.height, so the next band starts where this one's pushed content ends, and not by a separate total that could disagree with it. For line items, the draw position is currently rebuilt from placed.origin plus the shift of the laid rect. mm already holds the item's placed rectangle, so translating the segment by mm's top left minus item.rect's top left gives the line the same offset as the other item kinds. I should check that mm is built from the laid rect plus the origin, as I expect.

The rest is small tidying. The braces around the default case go away. The std::as_const wrappers go where the container is already const. The definition reader's root-element message stops pointing to a document path.

The tests should pin down several things. Both refusal texts should carry the sample number. Pagination should be unchanged: a newPage band printed twice, column overflow, and a band taller than the page still landing on its own page. A grown table row should push a line item below it and make the band taller by exactly the growth, not more.